The account registration page (Tggkl) reaches its database connections and the logged-in user through the global forms::DataModule1. Because of that, it cannot be built or tested without the whole shell and its global registry in place. It also pulls shell headers for things that are not shell concerns, such as the data module and the db helpers. The page should work against whichever data module it is handed. This matters so the shell can construct it and it can be exercised on its own, in step with the other pages that are moving off the globals.

Right now Tggkl's constructor builds Query1 on forms::DataModule1->ADOConnectionORA and qry_tmp on ADOConnection1. FormShow, checkedRowCode and btn_zcClick each go back to forms::DataModule1->cur_user for cur_yhm or cur_code. So the page depends on a global pointer having been set by the shell before the page exists. It also has to include shell/forms.h and shell/U_datamodule.h. The main window, the notice browser and the defect form are getting the same treatment. Tmain is getting a TDataModule1 to hold and hand to each page factory, so Tggkl has to accept one.

I'll make the constructor take TDataModule1& as its first parameter, ahead of the parent. The queries will bind to that module's connections, and the constructor will keep a reference in m_dm, with the member declared in the header. All three user lookups then read m_dm.cur_user. I prefer a reference over a pointer because the page has no meaningful state without a module, and a reference rules out a null one. The pages are created through Tmain's factories, which capture this and pass m_dm. The module therefore needs to outlive every page, and it probably does, since the main window owns the pages. The includes move to core/U_datamodule.h and core/db/…, and forms.h is dropped. I still need to check the header and any other place that constructs Tggkl without an argument, because that call will no longer compile.

Behaviour should stay the same. FormShow and btn_zcClick still key on cur_yhm, and checkedRowCode still matches the row's code column against cur_code. A test can now build a TDataModule1 with a chosen cur_user and hand it to Tggkl. It should pin down that checkedRowCode finds the row whose code equals that user's cur_code, and that the queries run on the connections of the module passed in rather than any global one.